A single damaged block group on an ext volume currently aborts the whole signature pass. If one group descriptor or bitmap block cannot be read, reading the block bitmaps fails and no file signature candidates are carved anywhere. This is common on failing disks.

A descriptor that names a bitmap block past the end of the volume is worse. The read goes ahead and picks up bytes that belong to something else. Zeros there would look like free space.

The wanted behaviour is that a damaged group is treated as in use, the other groups are still carved, and the user is warned that only part of the allocation map could be read.

Today `ext_read_block_bitmaps` walks every group below `covered`. It uses `group_bitmap_block` and `read_at` under `BCX_TRY`, so any descriptor or bitmap read failure becomes an error for the whole map. The driver then skips signature carving for the volume. A bitmap block of 0 returns an empty optional, meaning there is no usable map at all, and I keep that behaviour.

The range-based `ext_read_blocks_in_use` is already tolerant. It marks `map.partial` and continues when a group fails. But neither path checks where the bitmap block lies. A corrupt descriptor naming block 0xFFFFFF00 on a 64 MiB volume either fails the read or, on a volume inside a larger disk, reads another file system's bytes as this group's bitmap.

I want one helper that both readers share and that classifies a group three ways: read, no bitmap, or unreadable. Before reading the descriptor it checks that the descriptor's offset plus `desc_size` fits inside the volume. With meta_bg, a later descriptor block can sit far out, and a corrupt value can push offsets past 64 bits, so I use `saturating_add`/`saturating_mul` there. It then rejects a bitmap block at or past the volume's end block, which I take from `ext_end_block`. I still need to check that this value bounds both the medium and the file system's block count, since both cases matter.

Once the block is known to be below the end block, multiplying it by the block size is safe. A failed read of either the descriptor or the bitmap is also classed as unreadable. I prefer this to teaching each caller its own checks, because the two loops would otherwise drift apart again.

In `ext_read_block_bitmaps`, an unreadable group now sets `bitmap.partial` and leaves that group's units allocated. The map starts all-allocated, so simply not copying the group's bits is enough. A missing bitmap still returns no map.

There is a second source of silent partiality. Units below `covered` can lie past the groups `groups_below` caps at `kExtMaxGroups`. With a corrupt group size larger than one bitmap block's bits, units beyond those bits are also never read. Both should mark the map partial up front, so I put that check in a small predicate computed from the layout, `block_size * 8`, the group count and `covered`. In `ext_read_blocks_in_use` the loop body collapses to "anything but Read is partial", which keeps its earlier handling of missing bitmaps.

Tests should pin several things.

- An undamaged layout stays non-partial.
- The existing bits-past-one-bitmap-block case now reports partial.
- Each damage kind in turn leaves that group in use while the other groups are still read, with both maps flagged partial. The kinds are an unreadable descriptor, an unreadable bitmap, a bitmap past the medium, and a bitmap past the file system's last block.

A fixture with a real mke2fs image and a PNG in a healthy group should show the PNG still carved with the partial-map warning. A meta_bg variant on a volume at an offset inside a disk should cover the 64-bit overflow path. At the driver level, a partial map should carve with the warning, and a failed read should name the file system in its message.